Every frame of the game scene is drawn from scratch, even when nothing on the table has changed since the last frame. An unchanged frame should just be presented again. It must show exactly the picture a fresh draw would give, and any real change must still be drawn. That includes the pulse of a hovered sticker.

To decide whether a frame can be reused, the scene has to describe everything the frame depends on. For a sticker, that means its draw colour. Today the only way to get that colour is `PickDrawColour`. It computes the hovered pulse from `PulseSpeed` and the two pulse colours, or otherwise returns `BaseColour`, but it also stores the result in `DrawColour`. Calling it just to compare frames would write state as a side effect, and the scene holds the sticker as const when it builds the description.

So I'll move the computation into a const `ColourAt` that returns the colour without storing it. `PickDrawColour` then just assigns `ColourAt`'s result to `DrawColour`, so drawing behaves as before. The header needs the new declaration.

The scene should read the clock once per frame and use that value both for the description and for `DrawSticker`. Otherwise the described colour and the drawn colour could differ.

Tests should cover two things. A reused frame must match a fresh draw pixel for pixel. A hovered sticker whose pulse moves with the clock must still cause a redraw.